Appending to a string costs time proportional to the whole string on every call. Each concatenation allocates a fresh buffer of the exact new length and copies everything across, so building a long string piece by piece is quadratic. The buffer should be able to lengthen in place with spare room reserved. The contents must be kept and new bytes zeroed. Appending a string, or a piece of it, to itself must still work.

Today PMemManObj only knows its exact `size`. `Alloc` gives a block of exactly n bytes. `release` frees whenever `size > 0`, and the move assignment carries over only `data` and `size`. PString::concat builds a new PMemManObj of old+n+1 bytes, copies the old text and the addition into it, and moves it into `buffer`, so nothing is reused between appends. I'll give the object a `capacity` field for the heap block size and a `Grow(n)` that keeps the bytes. When n exceeds capacity it allocates the larger of twice the capacity (clamped to UINT32_MAX) and n, copies, and frees the old block. It then zeroes from the old size to n. Once capacity exists, `release` must key off it rather than size, `Alloc` must set both, and moves must transfer and clear it. A request smaller than Size() returns true and leaves the buffer unchanged.

Growing can move the block, so concat must copy `text` first if it points inside the current buffer. Self-append of a PString needs the same care. A test should grow one byte at a time past many reallocations. It should check that the old bytes survive, the new bytes are zero, a smaller Grow is a no-op, and a moved-from object is empty. A second test should repeatedly append a string's own tail to itself.